FITS files saved from exposures lack the standard metadata that other astronomy software expects. There is no image type, no sensor temperature or cooler set point, no UTC start and end times, and nothing that tells a sub-frame's position on the sensor. Without the position, a raw sub-frame's Bayer pattern cannot be worked out. When the user turns on the preference for standard FITS keywords, each frame taken by an exposure run should carry these facts into the saved file. With the preference off, files should stay exactly as they are today.

Today, when ExposureSequence::finishFrame completes a frame, it records the start and end wall-clock seconds into program_ and only the accumulated exposure time into program_.fits. That leaves the header writer nothing to say about frame type, temperatures or sub-frame placement. The header info is gaining a frame record, so the exposure code must fill that record for each frame it finishes. Otherwise the new cards have nothing to write. I'll add a local helper, frameRecord. It marks the frame as a light frame, because this run has no dark, flat or bias kind of its own. It turns the stored start and end seconds into ISO UTC text through the files time helpers. It copies the temperature captured at readout. It sets the set point only while the cooler is available, applied and on, so that a cooler that is not regulating gives no SET-TEMP. For SubFrame readout mode, it takes the origin from camera::subFrameOrigin of camera::subFrameLayout using the stored fraction and centre. Otherwise the origin stays zero.

The sensor temperature should be read in readOut, right after the frame is read, since that is "at the exposure". I'll reset it first, so a stale value never carries over to the next frame. I'll query the camera only when the standard-keywords preference is on and the cooler is available. That keeps the extra camera traffic off for users who don't want the cards and for hardware without a sensor. The header writer probably has to honour the preference too, so the record can be filled regardless of it.

The tests should check several things. With the keywords off, the file must be byte for byte the older file, whatever the record holds. With them on, the older cards stay in place and the new ones fall between FILTER and END. The sub-frame origin must come through, including an odd column that shifts the Bayer pattern.